When a full listing of the library is too big for one packet, the service answers with a 500 error saying "Reply of at least N bytes exceeds the packet limit of 1048576 bytes". The end-to-end test already checks that N is above the limit and covers at least each reference's uuid and tags. It does not check that N is a believable size. A reported size far above anything the reply could hold would still pass. The test should also bound N from above by the size of the reply that was refused, so the reported figure is known to be real.

In the Backlog fixture, the setup loop already watches notifications and sets `rendered` once an item arrives with media attached. It keeps only that boolean and throws the item away. In the packet-limit test, the error message is parsed into `size`, which is then checked to be greater than 1048576 and at least `REFERENCES * (2 + 2 + 36 + 2)`. There is no ceiling. The database now sizes listings from index records rather than built items, and other tests pin per-item sizes against `proto::encoded_len`. Even so, nothing end to end shows that the number in the message stays within what the whole listing would weigh.

I want a concrete item to size from. So I'm changing the notification branch to store a copy of the latest media-bearing item in a new optional member, `rendered_item_`, while still setting `rendered`. The bound is then `REFERENCES` times the encoded length of an `ItemList` holding that one item. This works because every reference in this library points at the same kind of asset with the rendered image, and the items differ only in uuid, which has a fixed text length. The per-item figure of a one-element list includes the repeated field's tag and length prefix, so multiplying it is exact for a list of identical-length items. I could instead hard-code an expected byte count, but that would break whenever the media details change. Deriving the bound from a real item tracks the encoding.

Edge cases: the listing stops once it passes the limit, so the reported size should sit at or below the full total, and `EXPECT_LE` is the right comparison. If no notification carried media, `rendered_item_` is empty, so I assert `has_value()` before dereferencing it. This needs `<optional>` and the codec header for `proto::encoded_len`. The existing exact-message and log checks stay as they are.